veltrane-lint can only check the whole story, starting from config.tda and following every script it reaches, or check old saves. When I'm working on one script, for example txt/b.tda, I want to check just that file and the labels it points to in other scripts, without walking the whole game. The file should be found the same way the engine's own `--script` option finds it: either a path in the game folder or a bare name under txt/. The usage text should describe the new form, and a file that can't be found should give a clear message rather than a bogus report.

Right now main reads the first argument. `--commands` prints the command list, and `--saves` takes a folder at argv[2], so the game folder and check options start at index 3. Anything else starts reading at index 1 and runs Lint_game. A single-script mode has the same shape as `--saves`: one required operand, then an optional GAME_DIR. So I'm generalising the `saves ? 3 : 1` test into a `folder_at` index that is 3 for either mode. The existing rules then apply to both. A missing or empty argv[2] is refused. `--pages` and `--no-line-breaks` are refused too, since page rendering follows routes through the whole story and has no meaning for one file.

For finding the file, I'm not inventing new lookup rules. I'm reusing Script_first, which is how the engine resolves its own `--script`, so both tools agree on which file a name means. It has to run after the program has entered the game folder, because the name is relative to that folder. That's the opposite of the saves folder, which is made absolute beforehand. If Script_first fails, it writes its reason into a 512-byte buffer, which I print with the program prefix, and I return 2. That is the same code as the other startup failures, and it stays separate from 1, which means the lint found errors.

Checking then goes through Lint_script with game.script_name. This needs changes on the lint side. Visit_script becomes a thin wrapper around a new Visit_path, so that an arbitrary path can be loaded and de-duplicated by its found name. The start-of-story font size should only be assumed when the first file really is the story's start. In a lone script, the size in force depends on how the story got there. The report and the error and warning counts come from one helper, so both modes report the same way. The engine's upcoming `--watch` option probably wants this same check, which is another reason to keep it in a callable function.

Tests should cover these cases. A bare name and a folder-relative path should both resolve. A missing file should exit 2 with the reason. `--script` combined with `--pages` or `--no-line-breaks` should be refused. An error in the script should exit 1, and a label missing from another script should be reported. Plain runs and `--saves` runs should behave as before.